When sign-in downloads customers from the server, it wipes and reinserts the cust_mst table. The server's records have no e-mail, so any address imported from a contact file on this installation is lost. After each download, a customer should keep its e-mail, matched by phone number.

The cust_mst entry in kTables today deletes all of the user's customers with del_all_cust_mst. It uses nothingLocal as its local step and writes each server record with setCust. That function takes only name, number, user and timestamp, so mail_id comes back NULL for everyone. Only a contact file on this installation ever sets that column, so the download throws it away.

The anniversary table already uses a local step to carry a booked flag across the wipe. I'll follow that pattern rather than switch to per-row updates. A new All_DataBase::getCust_mails reads tel_grp, tel_no and mail_id where mail_id is not null, keyed by the group and number pair. The local step then appends the matching address as an extra field to each downloaded record. The writer calls setCust_mail when that field is present and setCust otherwise; setCust_mail probably already exists, but its argument order needs a look. Customers without a mail, and numbers that are new or changed, stay NULL. An SQL error aborts the replace. The test should check that a renamed customer keeps its address, that a same number under another tel_grp gets none, and that another user's rows stay untouched.